Evaluating one compiled row over many argument sets today means calling rcal, Ccal or Ical once per set from the host. That pays the full entry cost on every call and leaves the host to write the loop. Hosts that sweep a formula over a grid or a column of data want one call that evaluates a row for a whole batch. It should read arguments from strided memory in any common layout and write one result per set. The behaviour must match the plain loop of single calls exactly, including errors, interrupts, re-entry from host functions and the stdcall twins. The batch call should also report how far it got.

The library now evaluates a row only through single entries. rcal, Ccal and Ical each take one argument array, and the header groups them as host entries: under QX_RTERR_LEVEL_LIMIT, a host function that re-enters rcal, rcals, Ccal, Ccals, Ical or Icals too deeply records -2. In evalRow, a stale interrupt request is dropped when gLib.depth is 0, and then runRow runs. A host that wants thousands of results repeats those checks (row range, compiled flag, depth, stack room, interrupt reset) every time, even though between two evaluations none of them can change.

So I am adding rcalv, Ccalv and Icalv, with STD twins. Each takes a row, a count, args with a rowStride and an argStride, and a results array. Argument k of evaluation i is args[i*rowStride + k*argStride], computed in 64 bits so large counts do not overflow. With two strides, one signature covers both tuple-after-tuple and column-per-argument layouts without forcing the host to repack. A stride of 0 repeats a value, and a negative stride walks backwards. I considered taking an array of pointers, or a fixed interleaved layout, but strides are cheaper and more general. They also keep the promise that the call means exactly the single-call loop. Arguments are copied into the row's value slots just before each evaluation, and results[i] is written just after it. Results may therefore overlay args, and a host function that reads results or writes later arguments sees what the loop would show it.

I am deliberately leaving two gaps from the plain loop. First, an interrupt stops the whole call. The check runs before each evaluation after the first: if a request is pending, record kErrInterrupted under the first-error rule and return i, the number of results written. Later results stay untouched, and a request during the last evaluation behaves as on rcal. Second, when gLib.depth has reached kMaxNativeDepth, or the call is nested and stackRoomLeft fails, every single call would have been refused anyway. So I record -2 once under the call's own name, fill zeros and return count. That needs rcalv, Ccalv and Icalv added to the member table as F_HOST_ENTRY, and the QX_RTERR_LEVEL_LIMIT comment extended to name them.

The bad-input rule follows the single calls: return 0 and touch nothing for a row outside the table, an uncompiled row, count <= 0, null results, or null args when H_LAST_ARG is non-negative. A row without arguments accepts null args.

I am also adding setthreads and its STD twin, stored as gLib.threads. 0 means one thread per online processor and is the default restored by deletedll, and n < 0 only queries. For now bulk calls run every evaluation on the calling thread in order, so the limit is only recorded. The header says this plainly so nobody expects parallelism yet, and it repeats that the rest of the interface keeps one host thread at a time.

Tests should check both stride layouts, zero and negative strides, and results aliasing args, all against a loop of rcal calls: compare values bit for bit, plus the error record and the value array left after the last evaluation. They should check the zero-return cases, and an interrupt raised from a host function mid-batch, confirming the returned count and untouched tail. They should check nested calls past the depth limit returning count zeros and one -2 named "rcalv", and setthreads returning the previous value and ignoring negatives.